The raw-object helpers can locate and read objects by number. They have no way to scan the input forward for the first of several byte patterns and learn which one matched. Repairing a damaged file needs that search: finding object headers, `stream`/`endstream` keywords, or a stream's true end when its /Length is wrong. Without it, broken files cannot be rebuilt and stamped.

This header already declares `LocateRawObject`, `ReadRawObject` and `InsertText`, all working from a `CPdfXRef` or a buffer. The new repair path needs a forward search, and so probably does the stream fix-up that writes a stream of a rebuilt file with the real length of its data. Given a start offset and a few candidate keywords, it must return the earliest match and which keyword it was. A single-pattern find would force several scans and a comparison of the results. One call over an `initializer_list<string_view>` that returns the position with the pattern's index in a `pair` keeps callers short. `std::optional` covers the case of no match.

I add `<initializer_list>` and `<utility>` for the new signature. The definition still needs care with matches that straddle chunk boundaries, with a start at or past the end of the source, and with patterns that are prefixes of one another at the same position (the tie rule should be fixed and documented). Tests should check the earliest position, that the returned index is right, behaviour at the end of the source, and the empty result.